When a lyrics line is written back out and its walk over in-line tags takes no tag at all, the writer reports a different ending slot than it does for a line that has no in-line tags. The blank line that marks a long gap before the next line depends on that slot, so two lines that come out as the same text can get different spacing after them. Both cases should lead to the same decision.

In appendTaggedText, a line without in-line tags leaves early and returns slot 1. Otherwise the loop walks slots 1 onward and stops at the first empty one, where tag.time is kNoTime or tag.pos is 0. If it stops at the very first slot it takes nothing, the counter `ended` stays 0, and the code writes the text from slot 0's position to the end and then returns 0. The comment says the caller uses the returned slot's time to decide the blank line after a long gap. So in this case it probably reads slot 0, the line's own start time, where the early-return path points it at slot 1. That happens even though the written text is the same in both cases. A line can reach this state when it is edited short of its tags, or when it was saved in an earlier state.

My fix is to return `taken > 0 ? taken : 1` at the end of the function and to document that a walk with no tag ends at slot 1. I am not changing the caller. The early return already sets 1 as the convention, and the fallback text writing is correct as it is. I'm also renaming `ended` to `taken`, because it records the last slot whose tag was written, not where the loop stopped. The closing-tag return is always at least 1, so it stays as it is.

A test should save a row whose slot 1 stops the walk at once, with the next line starting after a long gap. It should expect the same text and the same blank-line decision as for a row without in-line tags. It should also check that rows with real tags still return the slot of their last written tag.